Getting the selected text out of the log view always builds the entire selection. With a very large selection, a caller that only needs a short preview or just the size still pays for all of it. It should be possible to get a bounded, well-cut prefix of the selection and its full size, at a cost that depends on what is returned rather than on the selection.

Today SelectedText() returns impl_->Store().Text(SelectionFrom(), SelectionTo()), which builds every byte, with each line break written as CR LF. For a size or a short prefix I can use the store's text-offset mapping instead. The offset difference TextOffset(to) − TextOffset(from) already counts a break as two bytes, so it gives the size without building anything. For a prefix I add the byte limit to the start offset, map that back with PosOfTextOffset, clamp to `to`, and then pull back with BoundaryAtOrBefore. That keeps the cut from landing inside a two-byte character or between the CR and LF. I also clamp the limit to TextSize() so the addition cannot overflow. Cutting the built string myself would miss the point, because building it is the cost I want to avoid.

The edge cases are an empty selection, a max_bytes of zero, and a limit larger than the selection. Moving back to a boundary might land before `from`, so I take the max with `from`. Tests should check that the prefix is never longer than max_bytes and is a prefix of SelectedText(), that it is not split inside a double-byte pair or a CR LF, and that SelectedTextSize() equals SelectedText().size(). The header documents both methods. A LogCharLength helper describes how the store reads characters, and BoundaryAtOrBefore's behaviour probably depends on it and still needs a look.